Failure reasons for damaged inputs read too bare. An empty file reports "The file is empty." and a missing one "The file does not exist." Neither says that opening the input is the step that failed. Users should see the failed stage first, then the specific cause. The worker's conversion result and reason should also travel back to the app as one unit.

Today handleWorkerRequest builds a ConvertReport, calls converter.convert with a pointer to it, and then hands both the int result and the report to encodeDoneEvent. The Invalid branch copies that pattern by hand: it fills report.reason and pairs it with kFailed. The status code and the reason live apart, so each caller has to keep them consistent. Prefixing the failing stage, as in "Cannot open the input: the file is empty.", is much easier when the converter returns one outcome value that carries both.

I will switch the worker to converter.convertFile returning a FileOutcome and pass that straight into encodeDoneEvent. The Invalid branch will use FileOutcome::failed with the same "does not understand" message. The converter, encodeDoneEvent, and the decoding side all have to take the new type, and those still need a look. The existing damaged-input test should expect the stage-prefixed messages for the empty and missing-file cases.